In the report window, having any text selected stops the window from dropping the cells of parts that are far from the view. A user who selects one word and then scrolls through a long report ends up with every part parsed and held in memory again. That is the growth toward the gigabyte the page once took. Parts far from the view should still be emptied while a selection exists, except for the parts the selection actually covers. Copying the selected text must still return the same text after scrolling anywhere.

Today `EmptyFarParts` returns at once when `m_selection` is non-null or `m_makingSelection` is set. Otherwise it takes the parts that meet the view widened by a screen above and a screen below. It does this with `PartsAt(top - screen, top + 2 * screen)` and empties every filled part outside that range. The early return was a blunt guard: the selection holds pointers into cells, and emptying a part would leave them dangling. But a finished selection only depends on its two end cells and the cells between them. So the guard keeps far more alive than it needs to, and for a selection that lasts, that means the whole report.

A drag in progress is different. The mouse may have crossed parts whose cells the selection code still refers to, so I keep the early return for `m_makingSelection` only. For a finished selection I want the range of parts from the one holding `GetFromCell()` to the one holding `GetToCell()`, inclusive. That range is kept alongside the near-view range. The selection's text comes from all cells between its ends, not only the ends. Keeping just the two end parts would break `SelectionToText` for a selection that spans several parts, so the whole span stays.

To get that range I need a way to map a cell to its part. I'll add `PartOf` to `CReportParts`. It walks up `GetParent()` until the parent is `m_page`, then finds that ancestor in `m_parts`. It returns `GetCount()` when the cell is null or not under the page. The header needs a forward declaration of `wxHtmlCell`. If either end is not found, I fall back to keeping every part, as the old code did, rather than risk freeing cells the selection points into. The ends may come in either order, so I take the min and max. The header comment on `EmptyFarParts` should say what it now keeps.

I considered a simpler fix: drop the selection whenever its parts would be emptied. That would lose the user's selection just because they scrolled, which is worse. I also considered re-resolving the selection after refilling a part. That would need the cells to be identified across a refill, which the parts model probably does not give. Keeping the selected span filled is bounded by what the user chose, and that is the honest cost.

The test builds a page of a heading plus eight sections of 150 lines, so there are nine parts. It selects a word in the third section, checks that it lands in part 3, and scrolls through the whole page a screen at a time. At each step, the selected parts must stay filled. Every other part must be empty unless it meets the view widened by a screen above and a screen below. After scrolling, the selection's text must be unchanged. A second case scrolls so the view straddles a section's end and records the filled span, asserting it covers at least two parts. It then calls `SelectAll`, checks that the text crosses from "S2 line 149" to "S3 line 0", and runs the same scroll check over that span.